Putting video frames on screen costs too much CPU. Every blit of a YUY2, UYVY or RGB32 surface onto a window, and every overlay composition, allocates fresh buffers, does a division for each destination coordinate and converts pixel by pixel, even where only a small clipped part is visible. Blits and overlay composition should be much cheaper, with no allocation once running and no per-pixel work that can be avoided. The pixels that reach the window must not change: for every stretch and clip, each one must still be the source pixel the stretch formula names, converted exactly as before.

Right now `stretchMap` builds a new vector covering the whole destination length and computes srcStart + (2i + 1) * srcLen / (2 * dstLen) with a 64-bit division for every entry. `stretch` calls it twice per blit, and `blitToWindow` does the same again. For a kept or enlarged width, `blitToWindow` converts the full source width of each distinct source row into a freshly allocated `rgb` vector with `readPixel` and `toRgb`. When it shrinks, it converts each used pixel per pixel on every destination row, even when several destination rows repeat the same source row. The overlay path goes through `stretch` with a per-pixel lambda that ORs in 0xFF000000. So the cost comes from allocation, from divisions, from maps sized to the full destination instead of the clip, and from scalar conversion.

I'll have `stretchMap` fill a caller's vector for just the clipped range, from clip.left - dstFull.left over clip.width(). It steps a quotient and remainder by 2*srcLen / den and 2*srcLen % den, so it only divides at the start. The vectors live in a thread_local scratch struct. A static would be shared across threads, and a vector per call is the allocation I'm removing. Thread-local storage lets buffers grow once and stay. Indexing then becomes relative to clip rather than dstFull, and `stretch`, which stays for the paths that need per-sample `put`, has to switch to that.

For RGB output I'll write one shared routine, `stretchToRgb`, used by both `blitToWindow` and `composeOverlay`, and a row converter. For YUV it hands whole pairs to `rows::fastest()` from the row-conversion header, probably the SIMD kernel. An odd first column or an even final column goes through `toRgb(readPixel(...))` so a pair split by the clip still gets its chroma from its own pair. RGB32 is a memcpy with the top byte masked off. The routine works in one of three modes. When widths match, the source columns are consecutive, so the row converts straight into the output. When the span of source columns taken is more than four times the clip width, converting the whole span would waste work, so it samples per pixel. Otherwise it converts the span into scratch once and gathers from it. In every mode a destination row whose source row equals the previous one is copied from the previous output row. That is sound because output rows are distinct memory and nothing touches them before the copy.

The overlay needs its marker bit. I'll convert first and then OR 0xFF000000 over the clipped rows afterwards. The duplicate-row copy runs before that, so every row ends up marked. The surrounding buffer is still zero-filled beforehand as it is now.

Edge cases need care. `s.xs.front()` and `back()` need a non-empty clip, which the `validRect(clip)` checks before each call guarantee. The stepping also assumes `from` is non-negative, which holds because clip is intersected with the destination. The row kernel has to match `toRgb` bit for bit, and I should confirm that in the kernel's own file rather than assume it.

A test should load a random picture into a 40 x 24 surface and check every window pixel against the formula and a direct `yuvToRgb` or RGB read. It also has to confirm that pixels outside the destination stay untouched. Cases should cover a kept size with odd edges in both YUY2 and UYVY, enlarging cut by the window's top left, shrinking cut by its bottom right, mixed axes, a shrink far enough to take the sparse mode, RGB32, and overlays both enlarged and shrunk.